The own-ship settings do nothing on the chart: turning on range rings, the course line (ShowCourseLine) or the vessel on map (ShowVesselOnMap) draws no rings, no GPS course line and no compass heading line around the boat. The depth layer has no key telling which colour means which depth. Billboard labels can sit over the boat's arrow or run off the screen edge. Easy view leaves label text as small as usual. Tide-driven dynamic icons freeze while the view is idle. All of this should work, drawn over the chart, without slowing panning.

Today drawFrame draws the tiles, then overlays, drawing objects and billboards, and stops there. Nothing reads the vessel state from the manager, so the range-ring, course-line and vessel-on-map settings have no effect on screen. OnSystemStateChanged wakes the render thread for every state change except depth-layer changes while live sonar is off. The idle loop in renderLoop waits on the condition variable with no timeout, so nothing redraws until something marks the view dirty. Billboard labels are centred under their icon, checked only against earlier labels, and always use a 12-pixel font.

I want the boat's lines drawn in GL in the same pass, after the billboards, and not rasterised into tiles or the overlay image. The boat moves with every fix. Baking it into cached tiles would throw the cache away constantly. The existing shader can draw flat lines if I bind the white texture, switch off the uv array and pin uv to a constant. A small drawLines helper then sets the colour and width and draws lineVertices. The course line runs from the boat past any edge along courseDeg. The heading line is dashed so it stays distinct where both lines show. It starts at the edge of the boat's box and is drawn only when the vessel has a heading. The heading line hangs off ShowVesselOnMap. When none of the three settings is on, a vessel change need not wake the renderer at all.

The rings need care with scale. Bearings are stepped out in projected units using GetResolution. Ring radii, though, must be real ground distance, so I divide by the resolution times the cosine of the latitude. The spacing is picked from round steps, one of 1, 2, 2.5 or 5 times a power of ten. It is given in feet or miles when the depth unit is not metres, and in metres or kilometres otherwise. The outer ring must stay within 0.42 of the shorter side, and no ring may sit closer than 24 pixels to the boat. If no step fits, metres stays 0 and no rings are drawn. The ring labels are rebuilt only when the spacing changes, not every frame.

I read the vessel state once per frame, before the billboards. That lets me put a box of the boat's size into labelBoxes first, so no label covers the arrow. Each label is also clamped horizontally to stay whole on screen. It is dropped if it would leave the top or bottom. In easy view the label font grows to 16 pixels.

The depth legend shows whenever the live depth layer is on. It is a painted image of the depth ramp with three depth marks in the user's unit. It is cached as a texture and rebuilt only when the depth style, palette or unit changes. It is placed bottom-left, above the status line. releaseGL must drop it along with the other textures. For dynamic icons, the idle wait becomes a wait_for that times out at the next multiple of kDynamicStepMs on the wall clock and then marks the view dirty. It does this only when dynamic icons are on, so an idle viewer otherwise still sleeps indefinitely.

A test should pin down the following. With every setting off, the water east of the boat is plain water. With the course line on and a course of 90, vessel colour appears east of the boat out to the edge, and none appears north. The heading line is absent until a heading is set. After that there is a dash north of the boat and a gap further out, and nothing east. Rings should cross a row the expected number of times, and their labelled distances should be round numbers. A billboard label should not appear over the boat.